The undo code that finds where a recorded link target now lives pulls in the whole link repair service just to rewrite one path. That rewrite is a plain path helper with no link-repair state. It should live with the other volume/mount utilities, so undo no longer depends on the repair service.

Today `currentTargetPath` throws if the target is unverified and returns the recorded target unchanged when there are no mount paths. Otherwise it calls `LinkRepairService::remapTargetPath` with the first mount path, and that is the only reason this file includes the LinkRepairService header. The remap is a static method that only uses `platform::standardizedPath` and `platform::volumesDirectory`. It keeps a target's path relative to its volume and returns the volume's mount point itself, or a path outside the volumes directory, unchanged. It touches none of the service's lookups, so a class static is the wrong home for it.

I'll move it to a free function `remapTargetPath`, declared next to `mountPathsByUUID`, with the same doc comment and the same body. The undo file then calls it directly and drops the include. I'll need to check that the header declaring `mountPathsByUUID` is already included here, probably through one of the remaining diskops includes. Any other callers inside LinkRepairService have to switch to the free function. The existing test cases stay as they are, just calling the free function: a normal remap, `..` and trailing-slash normalisation, the volume root returned as-is, and a path outside volumes returned as-is.